The request-duration histogram bounds and the per-cause failure counts are defined inside the metrics header, while the PTZ status keeps the same data. That leaves two definitions that can drift apart. The status should own them, and the metrics should read them from there.

Today the metrics header defines METRICS_DURATION_BOUNDS, METRICS_DURATION_BUCKETS and the MetricsCause struct (a 16-character cause word plus a count). The PTZ status header now defines the same histogram bounds as PTZ_DURATION_BOUNDS and the same cause struct as PtzCauseCount. It has to, because that is where durations and causes are recorded. If I keep both copies, a bucket bound or the cause width could change in one place and not the other. MetricsFigures would then no longer match what the status copies out. So I include ptz_status.h and make METRICS_DURATION_BOUNDS a reference to PTZ_DURATION_BOUNDS and MetricsCause an alias of PtzCauseCount. That way the metrics code keeps compiling under its own names.

Aliasing is less churn than renaming every use. METRICS_DURATION_BUCKETS goes away, so each place that uses it needs a look and should probably switch to PTZ_DURATION_BUCKETS. The metrics source should now include ptz_status.h instead of ptz.h. A test should check that the exposed bucket bounds equal PTZ_DURATION_BOUNDS and that the bucket count is one more than the number of bounds.